When a run's folder is swapped away just before its end and later put back, the next start in that run's working folder resumes it as if it had been interrupted mid-way. But the run's record already says its end had begun, so it is really finished. The next start should see that, remove the stale checkpoint and say so, and the new run there should clear the old files and leave nothing behind.

Today the AFolderReplacedBeforeTheEndKeepsItsFiles test puts B's folder back (renaming ga to gb) and then calls swap_test::resume on B's working folder. It expects B to continue to the reference digits. That treats B's checkpoint as resumable, even though B's record says its end had begun. At that point its numbers were already final and its removals had started. Resuming such a run repeats work that was done and gives a misleading picture. The right behaviour is probably for the start-up path to check the record first and, when the end had begun, remove the checkpoint with a message, not resume it.

So the test should start a fresh run, using app_test::run_program with input(gb) in wb.path and a 300 limit, rather than resume. It should pin two things. The output must contain "It has been removed now". Then swap_test::expect_finished must still hold for k_pi with the reference prefix, with {gb} as the folder list, which shows that the swap-mode run clears B's files and leaves nothing. The comment above the test needs rewording to match. The related later-run test that checks how failed removals are reported should probably be reviewed too, so that the user-facing messages stay consistent.